When a press pivots, the lesson explains why that column entered and why that row left, saying whether the choice stood alone, was tied, or was simply the best. Today that wording is worked out again from the grid, separately from the step, so it can describe values other than the ones the step actually compared. The message boxes also come from a separate channel rather than from what the press did. The explanation and the messages should be made from exactly what the step weighed and did, so that what the student reads always matches the pivot that was made.

Right now `EnteringStanding` and `LeavingStanding` redo the step's work. They read every reduced cost through `ReducedCost`/`Gain`, and every ratio through `RatioOf`, then re-check basis membership and artificial names on the grid. The step itself decides in `Step::EnteringColumn` and `Step::PivotRow` through its own `Read`. These are two readings of the same numbers, and nothing makes them agree, so the "tied" or "best" wording can contradict the choice. Under the smallest-index rule the step also breaks at the first improving column, which leaves no record of the rest. The lesson, for its part, builds its message boxes from `held.messages` instead of from the step's result.

I'll have the step report what it weighed. `StepReport` gets a list of entering candidates, each holding its column, its reduced cost as read, and whether it improves, is basic, or is artificial. It also gets a list of row quotients, each holding the entry and the known term, plus the quotient only for a row that competes. `EnteringColumn` and `PivotRow` fill these through optional out-pointers, so other callers are unaffected. Under the smallest-index rule the loop no longer breaks. Once a column is chosen it keeps going and only records the later columns, reading each with `ReadSingle`. It skips any value that does not read rather than failing, and a dropped row does not appear in the list. The standing functions then work only from the report. `Quotients` in the lesson takes the press as well. A `MessagesOf(press)` builds the end message, the unbounded message, or the warning from the report, and gives none for a press that goes on. `Lesson::Press` then checks only an end message against the exact outcome.

Tests should pin down several things. A smallest-index press lists every variable column, not just the columns up to the chosen one. Ties are found by exact float equality on the recorded values. A row with a non-positive entry has no quotient. `MessagesOf` returns nothing for a plain pivot and exactly one box for an end or an unbounded column.